IQTOOLS_SIMD is read quietly from inside the vector-target code on first use. A misspelt or unknown value, such as "avx9", silently runs the best target, so a user who thinks they pinned a target gets no warning. The environment should be read once, when a tool starts its run, and a bad value should stop the run with a message that names the variable and lists the accepted target names. The DSP layer should not read the environment at all. Tests should not need to start the test program again under each setting.

Right now vector_target.cpp has an apply_environment helper. It runs once, behind a static, on the first call to vector_kernels_on, vector_targets_available or pin_vector_target. It reads IQTOOLS_SIMD with getenv and passes any non-empty value to pin. It ignores what pin returns, so an unknown name changes nothing and says nothing. Because of that hidden state, this test file has to check the variable indirectly. EnvironmentVariablePinsTheTarget starts the test binary again, reached through /proc/self/exe and, when cross-built, through IQTOOLS_EMULATOR. The child runs ReportsTheEnvironmentsChoice, which compares vector_target() with IQTOOLS_SIMD_EXPECT.

I want the library to have no environment lookup and no lazy pinning, so pin_vector_target simply is pin. Reading the variable moves to a run-environment step in the cli layer, which a tool calls at the start of its run. That step takes the raw strings as arguments, so it can be tested in-process without exec. I prefer this to keeping getenv in the library and only logging bad names. Logging would still leave the order of the first query deciding behaviour, and the DSP code would still need an I/O dependency.

The edge cases need care. An empty or unset value keeps the current choice. Names are matched in any case. A real Highway target name that this processor cannot run, such as neon on x86, must still fall back to the best target as before rather than be refused. Only names outside the known list are refused, and so is a value with a leading space. The thread setting gets the same treatment, capped by the core count.

In this file, the two process-spawning tests go, along with the filesystem include, and the header comment stops mentioning the environment. The capture_format header include follows its move from io into dsp. The new tests should check pinning by value, fallback for foreign names, the exact wording of each refusal, and the thread parsing. A guard should restore the target and thread count after each test.